The image viewer window that pops up for a database image preview is a plain Qt widget. Scripts have no way to reach it. A project script should be able to call frmZentraImageViewer.ShowImageViewer(Image1.Picture) and read or set frmZentraImageViewer.imgView, including its Stretch and Zoom, the same way it reaches a project form or the other runtime dialogs. The viewer should keep its current behaviour: Ctrl+wheel, + and - zoom; 0 fits the picture to the window; Ctrl+S saves; Escape or a double-click closes; the context menu stays.

Today TfrmZentraImageViewer is a QWidget, created with the main form's Widget() as its parent. Its picture box, TZentraImageView, is also a QWidget. The box draws in paintEvent and zooms on a Ctrl+wheel in wheelEvent. It reports double-clicks through a doubleClicked signal. The form handles keys, close and the context menu through the QWidget virtual overrides. The script runtime only knows components with class info, so it cannot see this window. That is why RunScript passes only frmOptionsZentra, frmMySQLLogin and frmZentraAbout to setRuntimeDialogs.

I could wrap the existing widget in some adapter object for the script. I'd rather make the viewer a real vcl::TForm and make the box a vcl::TWinControl, both declared with VCL_CLASS_INFO. That way name lookup, properties and ownership work like they do for any other form. The box is built on a PaintedWidget: painting moves into a private paint(QPainter&) hooked into onPaint. Wheel, double-click, key and context-menu handling move into filterEvent overrides, which check that the watched object is Widget(). The class info registers Stretch and Zoom, backed by the existing accessors. Calls to update() become Invalidate(), and size(), width() and height() become Width() and Height(). The box should return false from acceptsFocus so the form keeps the keys. Scripts pass a vcl::TPicture, so ShowImageViewer needs an overload for it next to the QImage one.

There are edge cases. A Ctrl+wheel while stretched still starts from the effective scale, pictureRect().width() / max(1, picture width), and a plain wheel has to fall through. A null picture still paints only black. The form no longer gets a parent widget, so the main form must delete it in its destructor. It also has to join the setRuntimeDialogs list. The preview handler lambda can stay as it is.

A test should run a script that calls frmZentraImageViewer.ShowImageViewer with an image's Picture. It should then check that imgView.Zoom and imgView.Stretch read back correctly, and that setting Zoom clamps to the 1/16–16 range and clears Stretch. The QImage path used by TdbImageDataBase still needs a quick check as well.